On the "solved" screen, the big star in the row above the headline pulses and, at the top of its pulse, its lower points touch or overlap the headline's letters. This happens both in the normal layout and in the compact one used for windows lower than 620 units. The headline should sit far enough below the star row that the two never meet, in any window height and with any number of stars. The teal "level" line is also hard to read where it falls on the sea, and it should get a colour that stays legible in every world.

Each `SolvedLayout` (`kNormal`, `kCompact`) gives the star row and the headline fixed offsets from the block top. In the normal set the star row is at 34 and the headline at 78. The big star has radius 32 and pulses to 1.08 of that. Its lowest points and soft edge reach about 0.98 of the radius below its centre, so its bottom lands near 68. The headline breathes to 1.08 of its size 36, and its tallest letters rise 0.4 of that above its centre, to about 62.5. The two overlap. The compact set has the same problem at scale 0.7. I could shrink the stars or soften the pulse, but that changes how the reward looks. Lowering the headline changes only spacing. So I move `headlineOffset` to 90 in the normal set and to 63.6 in the compact set, which leaves a few units of margin in both.

The block has to grow by the same room. Otherwise `blockTop` centres a block whose contents overflow it, and the buttons below crowd the text. So `blockThree` and `blockFewer` each grow by 12 in the normal set and by 9 in the compact set. The threshold in `layoutFor` stays `h < 620`.

A test should check the geometry, not pixels. That needs the star centre, the star scale, the headline centre and the headline size for a given height and star count. I add a small `solvedHeading` function that uses `layoutFor` and `blockTop` in the same way the screen does, next to `solvedButtonRects`. The test should cover heights on both sides of 620, including 619 and 620, with one and three stars, and keep a small gap.

The level line currently draws in `0x2AA7BD`, which is too close to the sea behind it. A deeper shade of the same teal reads better. I give it a named constant so the reason for the colour is recorded.